The command-line tool bramwick-cli has no way to report its version. Running it with `--version` or `-V` should print "bramwick-cli <version>" to standard output and exit successfully, with nothing on stderr. The `--help` usage text should list the option, so scripts and packagers can check which build is installed.

Today the CLI treats an empty argument list, an unknown command like "bogus", or too many arguments as usage errors and exits with status 2. A version flag probably falls into that same path, so a user asking for the version gets an error. I want `--version` and `-V` checked before command dispatch. They should write the program name and BW_APP_VERSION followed by a newline to stdout, and return 0. Using the build-time macro keeps the reported version in step with the app instead of a second hand-kept string. `--help` also has to exit 0, with its usage text on stdout rather than stderr, and the text needs a "-V | --version" entry.

The test should pin the exact stdout text for both spellings, require empty stderr, and require status 0. It should also check that the help output contains the new entry. The existing error cases must keep returning 2.